The editing commands behind the card buttons (add module, bus device, user, zone, ID reader, SET input, output, and delete) need the whole workspace, including the window's editor state. That makes them awkward to test and ties the data model to what the UI shows. They should work on the database, the host and the number dialogs alone. Anything they need from the editor, such as the visible tree or the shown card page, should be passed in. The main window should keep its own editor state and mark the database as changed when a command succeeds.

Right now every edit command has the signature bool(Workspace&, Host&) and a name taken from its button, such as BitBtnAdapterAddZoneClick or BitBtnPPKAddModuleClick. MainForm keeps plain function pointers of that type in the Resources() table and in the cardButtons array. It hands them to RunEditCommand, which returns early when busy_ is set or there is no database, freezes the trees with BeginRebuild, calls command(ws_, host_) and ignores the result. It then calls EndRebuild, sets ws_.editor.ViewCardEnabled and finishes with ProcessViewCard. Inside, the commands reach through the workspace for everything: ws.db, ws.dialogs, ws.variant, and the editor state via DatabaseChanged(ws), which probably also raises the DBChanged flag.

That coupling is the problem. A command that adds a zone has no business knowing which tab or card the window shows, yet the Workspace type forces the whole bundle on it. The tests have to build a full workspace and prime editor flags just to call into the model. I want the commands to take a Database, the Host and the NumberDialogs and nothing else. The variant should be read from the database, and ProcessDataBase should do the recount in place of DatabaseChanged. The model commands get plain names: AddModule, AddBusDevice, AddUser, AddZone, AddIDReader, AddSetInput, AddOutput and DeleteShownElement. The editor state moves out of the workspace into a MainForm member, editor_, with an Editor() accessor.

Two commands need editor facts. AddUser needs the tree tab index, and DeleteShownElement needs both the active card page and the tab. So a single function-pointer type no longer fits every button. I could widen every signature to carry those extra arguments, but that would bring the editor state back into the model through the back door. Instead, RunEditCommand takes a std::function<bool()>. Each caller builds a lambda that binds ws_.db, host_ and whatever of dialogs_ and the editor fields it needs. The four resource buttons keep a uniform pointer type, bool(Database&, Host&, NumberDialogs&), so the table stays a table. The module, bus, users and delete buttons get small MainForm member slots that connect directly.

With the flag no longer set inside the model, RunEditCommand sets editor_.DBChanged when the command returns true. This relies on a false return meaning nothing changed. The early exits I can see in AddModule, such as no panel, a relay module already present, a cancelled dialog, an unknown item or an existing keyboard module, all come before any mutation. The other commands still need a look to confirm the same holds. The busy_ and Exists() guards stay where they are, and ViewCardEnabled plus ProcessViewCard still run after every command, successful or not. The resource-button lambda captures by reference, and that is fine because it runs synchronously inside the clicked slot.

Other places need to follow. The header needs <functional>, the editor-state and number-dialogs headers, and the workspace header from its new location. ShowEditButtons reads editor_ instead of ws_.editor. PlaceChild and the other helpers in the commands file take a Database. Any other code that touched ws_.editor or ws.dialogs will have to be found and moved over. While in the header, I also mark the bool-returning PrintListing, ReadIdentifier, PortOpen and BuildImage as [[nodiscard]].

The tests should drive the model without a workspace. They hold a Database, NumberDialogs and a ScriptedHost, plus a local tab and page. Card selection is replayed through ChooseCard and DeleteAllowed. They should pin down that each add command returns true and produces the expected captions and totals, and that refused cases return false before any dialog where the code warns first. They should also check that DeleteShownElement respects the page and tab it is given.